Pages are now written on several threads at once, but the file-replacement code is not ready for that: the generator for temporary-name suffixes is shared by all threads. Writing pages in parallel must work, and errors should still name the full path.

Today `TemporaryNameSuffix` keeps one function-static `std::mt19937_64` and calls `rng()` on it without any lock. Two threads naming temporary files at the same moment race on that generator's state. I am making the generator `thread_local`. Each thread seeds its own from `random_device` xor `processSeed`, so there is no lock on a path that runs for every page. A mutex would also work, but it adds contention for no benefit. A clash between names made by different threads is already handled by the existing retry loops, which try again when the name exists.

`TFileReplacement` also builds `ShownPath_` in its constructor by calling `ExpandFileName` on every file, even though the result is only needed when an error is raised. I will keep the name as given and add a `ShownPath()` that expands it only when an error is raised. That call can change `errno` or the last error, so each throw site has to capture the reason first. The other files need the same ordering. Tests should write many pages concurrently, check that each ends up whole, and check that error messages still carry the expanded path.